When a process dies in the middle of a file write (killed, or stopped by a file-size limit), its half-written new copy stays beside the real file under a temporary name. Nothing ever removes it, so these leftovers pile up in the player's config and save folders. The next write into that folder should remove such leftovers, but only once no writer could still be using them, and it should log one line saying so. It must not touch anything else that merely looks similar, and it should do this check only once per folder in each run.

Today write_all saves a file by writing a new copy under a temporary name in the same folder and renaming it over the target. When the write fails inside the process, the existing test FailedWriteAllLeavesNothingBehindAndSaysWhy shows that the temporary is removed and the folder is left as it was. A process that is killed between opening the temporary and renaming it gets no chance to clean up. Its copy, named like "velkoran.ini.tmp-" plus sixteen lowercase hex digits, stays there for good. The old file is still intact, so nothing breaks, but the stray files grow with every crash.

I want to clean up lazily, on the next write into the same folder, and not in a startup sweep. A sweep would have to know in advance every folder the program ever writes to. The write path already knows exactly which folder it is in. To keep the cost of listing a folder from landing on every save, the check runs once per folder per process. A copy that appears later waits for the next run, and the test pins that down with a second write that must log nothing and leave "velkoran.ini.tmp-3333333333333333" in place.

Deciding what counts as a leftover is the careful part. The name has to match our pattern exactly: a non-empty base, then ".tmp-", then exactly sixteen lowercase hex digits. Uppercase, shorter, or longer suffixes are left alone, and so are a bare ".tmp-…" name and unrelated names like "notes.tmp". The entry must be a regular file checked without following links, so a link with a matching name survives and so does the file it points to. Directories survive too. The file must belong to the current user. It must also not have been modified recently, because another process may be in the middle of writing it right now. The test ages everything except "velkoran.ini.tmp-00000000000000ff" by an hour, so whatever age limit I choose has to be below an hour. It also has to be well above how long any real write could take.

Reporting should be a single Info line per cleanup that gives the count and the file it sat beside. The text is "files: removed 1 unfinished copy left by an interrupted write beside <path>". Removing nothing produces no line. Failing to remove a leftover must never make the write itself fail, since the cleanup is a courtesy.

The test needs a real interrupted write and not a hand-made file, so that it exercises the actual temporary naming. I fork a child, lower RLIMIT_FSIZE to 16 bytes, and turn the SIGXFSZ handler into a SIGKILL. The write of 64 KiB then stops after exactly 16 'n' bytes and the child dies before it renames. The parent checks that the child died by SIGKILL, that exactly one extra file appeared with the right prefix and contents, and that the old settings are untouched. Then it adds the decoys. The other-user case needs lchown to uid 65534, so it only runs as root and the file is dropped otherwise. The ages are backdated with utimensat using AT_SYMLINK_NOFOLLOW so that the link itself is aged too.

After the next write the folder must hold exactly the decoys plus "velkoran.ini". The link must still be a link, "outside.txt" must still read "outside", and the new contents must be in place. The test needs new includes for AT_FDCWD, wait, rlimit, signals, time, and std::set. It also uses test::folder_listing from the support header. I still need to check that header and add the helper there if it is missing.